Several things in the drill program's GUI runs behave badly. Reading past the last question ends the run with the "invalid assignment" message, as if something had failed, when the student has in fact finished. Cancelling or closing a start-up prompt is treated like an empty answer, so more prompts follow. A missing campus drive gives only the numbered error and does not say which folder is missing. Finishing should say so and name the records folder both as the student knows it and where it is on this machine. Cancel should leave at once. The missing folder should be named in the error detail.

Today the session test for reading past question 9 expects exactly one message, `invalidAssignment()`, followed by the run ending with the window hidden and the question box unchanged. That is the wrong message for a student who has done every question. I want the single message to begin "You have finished assignment 001." and to name the records folder twice: as `c:\drilbank`, and in brackets as the real local path that the drive mapping gives. The test builds that expected path through `run.files().drives().toLocal(...)`, so the session helper needs a `files()` accessor to reach its `RecordFiles`. The other checks stay as they are: one run ending, window not visible, question text unchanged.

The start-up prompts are the second problem. Cancel, close and Escape now collapse into an empty string, so the program cannot tell "I want out" from "I left it blank". The dialog layer should return an empty optional for cancel and a present but empty string for an empty OK. Then the session can stop at the first cancelled box: no further prompt, no message, one run ending, no native window, and no master file written. I make this a data-driven test over the four boxes, with a fake dialog that cancels at a chosen index. The prompt count should be that index plus one. For contrast, the same test runs again with an empty OK at that box, and the existing behaviour has to survive. An empty assignment number stops after one prompt. An empty name or empty initials still lets the run start. An empty final answer lets all four prompts appear but does not start the run. Pinning both paths in one test guards against making cancel and empty the same thing again, in either direction.

Third, assignment 2 points at a campus drive that does not exist on this machine. The top message should stay exactly `generalErrorMessage(76)`, so students still see the specified wording and number. The dialog's detail text should name the missing folder, `i:\bkp_000416\My Documents`, and its local counterpart under the drive root plus `/i`, and say that it "is not there". I check substrings rather than the full detail so the wording of the detail can still change.

Closing the window after starting the pendulum is also affected. A guard question probably now exists for closing when there is something to lose. So I stop asserting on the return value of `close()` and check the outcomes instead. The run ends once, the window is hidden, the pendulum timer stops, and no guard question was asked, because nothing was typed. The later handler check, that nothing runs after the end, stays.

Elsewhere, the dialog tests need updating for the optional return type and for the guard box's safe default, where Return, Escape, close and "keep" all refuse and only "go on" proceeds. The window layout test now counts the direct children of `form()` rather than of the window itself. The fake dialogs in the session helper probably need the cancel index, a record of details, and a record of guard questions. That wiring still needs a look.